While a batch from one attempt has its response start at the sink, the boundary can be replaced with a new attempt, and the new attempt's StageResponseStart answers success. That start is then quietly dropped, whether the sink accepts or refuses the first head. A caller told "staged" loses its head without knowing.

Staging should be refused, with "tidelock: response start already staged", for as long as another head may reach the client. Once the sink has refused that head, the new attempt should be able to stage its start again. A success answer must mean the start will actually go.

Today the boundary tracks the head with two flags, startCommitted and startClaimed. ReplaceUncommittedAttempt and BeginAttempt drop whatever is in stagedStart. Nothing stops a fresh StageResponseStart for "a2" while "a1"'s start is still inside the sink call. The race tests accept this. In AStartDroppedWhileAtTheSinkDoesNotComeBack, staging for "a2" with status 201 succeeds while the gate holds the first start. In AStartAcceptedAfterItsAttemptWasReplacedIsStillTheHead, the old comment says the new attempt's start is staged and then dropped. Either way the caller got success for a start that never reaches the client.

The cause is that the two flags cannot express "a head is at the sink right now". So staging has no way to see that a head or a body might be in flight. I am replacing them with a single HeadState under mu: kNone, kStaged, kAtSink, kSent, kHeadless. StageResponseStart succeeds only in kNone. One alternative is to keep accepting and send the second start after the first returns, but if the sink accepted the first, the client would get two heads. The other is to keep dropping silently, which is the bug. Refusing is the only answer that keeps success honest.

Edge cases matter. A start dropped while at the sink must not come back when the sink refuses it. The state then returns to kNone, not kStaged, so the new attempt may stage again. A start accepted after its attempt was replaced still becomes kSent, so the new attempt stays refused afterwards. A headless batch at the sink gives its own refusal, "refused while a release is at the sink". The promises test and the new head test change with this. The comment on stagedStart also needs updating.

In these tests I want to pin down several things. The exact "already staged" message appears while the gate holds the first start. In the first test, after releaser.join() and the "test: start refused" error, StageResponseStart for "a2" with the same start now succeeds before the next ReleaseSafe. In the second test, staging while the replaced attempt's start is at the sink gives the same message. The header comments on both tests should describe the refusal rather than the drop.